The reading tests reach straight into the windows' public member pointers, and those members carry opaque names such as `PicKanji`, `Label61`, `cmdOK`, `picMessage` and `mnuFileBack`. The window and entry-point names (`frmMain`, `frmDisplay`, `frmNagScreen2`, `StartApplication`) are just as cryptic. As a result, the tests read poorly and break whenever a form's internals are rearranged.

The windows, start-up call and stone pictures are getting descriptive names. Each window's controls should be reachable by their object names, which accessibility and focus checks already rely on. The reading tests must follow the new names and check exactly the same behaviour as before.

Today these tests start the app with `StartApplication()` and fetch windows through `loadedMain()`, `loadedDisplay()` and `loadedNagScreen()`. They then poke at public members such as `main->PicKanji`, `display->lblEnglishName`, `display->cmdOK`, `f->app->main().help.mnuOnline` and `second->banners.lblFullBrand`. The drawn stone is read from `f->app->kanji().intKanjiNumber`, and the expected picture comes from `stonePictures().ListImages(stone)`. Every one of these couples the test to the exact member layout of a form, including nested helpers like `help` and `banners`.

The windows and the application API are being renamed. The main window becomes `MainWindow`, the result window `ResultWindow`, and the closing screen `ClosingScreen`. The app exposes `start()`, `loadedMainWindow()`, `loadedResultWindow()`, `loadedClosingScreen()` and `mainWindow()`. Stone pictures offer `picture(stone)`. This test has to move to all of them.

I could keep public member pointers under new names. However, the accessibility test already finds controls with `findChild` by object name, and the focus state the come-forward test records is the widget's object name. So the object name is already the contract the outside world sees. I'll look every control up through a small `child<T>(window, "name")` helper instead. The labels, picture boxes, panels, buttons and actions become `kanjiPicture`, `pleaseWaitPanel`, `pleaseWaitLabel`, `englishNameLabel`, `stonePicture`, `backButton`, `backAction`, `fileMenu`, `aboutAction`, `onlineHelpAction`, `forumBanner`, `fullBrandBanner` and `coBrandBanner`. I still need to confirm the helper fails the test clearly when a lookup returns null, rather than crashing on the dereference.

The helper takes a window in several forms: a raw pointer (`main`, `display`), a reference (`MainWindow &main` in the open-menu test), a `QPointer<ResultWindow>` (`first`), and an `AboutBox *`. It must accept all of these, probably through overloads or a template on the window argument.

The lookup only works if the controls are really findable. Each named `QAction` and `QMenu` must be parented under its window with its object name set, not merely added to a menu bar owned elsewhere. `forumBanner` exists in both the main and result windows, which is fine because each lookup is scoped to one window. That scoping still matters, though, because object names must stay unique within a window.

The stone number moves to `f->drawnStone()` on the fixture. It must still read 0 after leaving during the pause abandons the reading.

The behaviour being checked should not change at all:
- During the pause, the kanji picture is hidden, "Please Wait" shows, and no result window exists yet.
- The result does not appear at 2999 ms, only at 3 s.
- The about box and an open file menu hold the result back.
- The stone picture box sits at (177, 40) with the expected size.
- Back, by any route, returns focus to the kanji picture without ever showing the closing screen.
- The second reading gets a fresh result window, sized 220 by 82 for "Actor", with the full brand showing and the co-brand hidden.

The focus comparisons now compare `QApplication::focusWidget()` against the pointer the helper returns. That is the same check as before, that the named widget is the focused one. The sibling tests for windows, accessibility and come-forward behaviour need the same renaming, including `PageOpener`/`AboutBox` in the text-fitting test and the closing screen's field names.